When the command-line tool is given a relative path for the profile or the add-in directory, the path is stored as typed. If the program or something it launches works from another directory, the relative path points to the wrong place. Both options should accept relative paths and still resolve against the directory where the user ran the command.

Right now the option loop copies `optarg` straight into `options.profile` for the profile option and into `folder` for the add-in directory. A relative argument stays relative, so it means something different once the current directory changes or once the value is passed to another process that starts elsewhere. That is probably the case here, since the options also include a pipe and a headless mode, but I still need to check where these values end up.

The simplest fix is to make both paths absolute at parse time with `std::filesystem::absolute`. It resolves against the current directory at that moment, which is the user's shell directory. It does not require the path to exist, unlike `canonical`, so a profile path that has not been created yet still works. It also leaves symlinks alone. I convert the result back with `.string()` to keep the existing string types, and I add the `<filesystem>` include. The pipe argument stays as given because it is a name and not a path. A test should pass relative paths, and ones with `..`, and check that they come out as absolute paths based on the launch directory.